The editor's store-fault tests deal with dialogs through a mix of helpers from a separate dialog header. Some calls only read the messages, some read and answer them, and some dismiss them in a separate step. Whenever a test reads messages, it has to remember to dismiss them afterwards, or a dialog stays open into the next step. The screenshot of the "store busy" refusal is taken after the asserts, so it is skipped when they fail. I want one consistent way to collect and close whatever dialogs are open, used the same way across these tests.

Today these tests call several helpers from `support/edit_dialogs.h`. The locked-store test calls `gui::dialog_messages()`, asserts on the one message, and then calls `gui::snap_window` on `message_dialogs().at(0)`. After that it calls `gui::dismiss_messages()`. The deleted-store test reads and then dismisses in the same way, including inside the `EXPECT_EXIT` child. The read-only test uses `gui::answer_messages()` for its first save. After `chattr -i` and the second save, it uses `gui::dialog_messages()`, which only reads. So the same idea, "what did the user get told, and clear it", goes through three helpers with different side effects, and each call site must pair them correctly.

The risk is a dialog left open. If an assert fails between reading and dismissing, the dialog stays up and can skew the next `dispatch()` or the "no dialogs" check. In the read-only test's second branch, nothing dismisses anything. That only works because the expectation is that nothing was shown. I want one call that both returns the texts and answers every open dialog, plus one query for what is still open. I'll use `gui::answer_all()` and `gui::open_dialogs()` for these. The other test files moving off the same header (the bad-input tests) point the same way. So I'll drop the `edit_dialogs.h` include here and rely on `editor_fixture.h`.

Answering everything in one step has an ordering cost: a dialog that has been answered is gone and can't be photographed. The screenshot of the busy refusal therefore has to happen first. I'll take it with `gui::snap` on `XtParent` of the first open dialog's `box`, before calling `answer_all()`. I'll guard it with an emptiness check on `open_dialogs()`. Without the guard, `.at(0)` would throw when no dialog appeared, and the test would stop on an exception instead of the `ASSERT_EQ(1u, shown.size())` that prints what was actually shown. Moving the snap ahead of the asserts also means the image exists even when the number of messages is wrong, which is when it is most useful.

The remaining places follow the same pattern. The "no dialog after the retry" checks use `open_dialogs().empty()` in place of `message_dialogs().empty()`. That covers the check after `save_as("locked")` and the "still connected" check after `dispatch()` in the read-only test. In the `EXPECT_EXIT` child I replace read-then-dismiss with a single `answer_all()`. The child still exits with 3 on a wrong message and 5 if the process survives. The parent still expects exit code 1, so that contract is unchanged. In the read-only test's immutable branch, the second read becomes `answer_all()`. If an unexpected dialog does appear, `EXPECT_TRUE(shown.empty())` still reports it, and now it is also closed.

Alongside this, the bad-input tests carry their own `paste` that handles both `XmText` and `XmTextField`. The fixture's `paste` only calls `XmTextFieldSetString`. I'll make the shared one branch on `XmIsTextField` and include `Xm/Text.h`, so the local copy can go. That's a different file, though. For this file, I mainly need to confirm that `answer_all`, `open_dialogs`, `snap` and the `box` member are reachable through `editor_fixture.h` once the dialog header include is gone. That still needs a look.

The tests should keep pinning down the same behaviour. A save against a locked store gives exactly one "Save Failed: " message mentioning "busy" within the bound, and succeeds once the lock is released, with no dialog and an "ok" integrity check. A deleted store refuses the save with "removed or moved" and then ends with "Platform has disconnected" and status 1. A read-only store refuses without changing the store, and saves once it is writable again. Each check should leave no dialog open.